Several source files each define their own small RAII wrapper that closes something on scope exit: a message-queue descriptor holder, a plain file-descriptor holder, and repeated FILE* closer structs. These copies drift apart in naming and behaviour. One shared set of owning handles should replace them, so that every resource is released the same way and there is a single place to fix.

In this file a local QueueHandle class owns the command queue. It is non-copyable, holds (mqd_t)-1 when empty, and its reset() calls mq_close on the old descriptor before taking a new one. The file already uses a shared UniqueFd for the sensor, so the queue is the one handle still done by hand. Elsewhere there is an Fd class with isOpen()/get(), and several FileCloser structs feed std::unique_ptr<FILE, ...>. I am moving all of these to the common header: UniqueFd, a UniqueFile type, and a UniqueMq for queues. Then cmdQueue becomes a UniqueMq. I am not making a generic template over close functions, because a named type per resource keeps the call sites readable.

UniqueMq has to keep QueueHandle's behaviour exactly. It must treat (mqd_t)-1 as empty and close only a valid descriptor. get() and reset(), with or without an argument, must work as before, because the bridge code probably calls them. Call sites that used Fd's isOpen() switch to valid(), and each file needs the include. A test should check that reset closes the previous queue exactly once, that an empty handle never calls mq_close, and that destroying the handle releases the queue.